When a cashier scans a barcode the catalogue does not know, the counter opens a modal "ce produit n'existe pas" question ("هذا المنتوج غير موجود" in Arabic). The scanner's next keys land in that dialog instead of the scan field. If a quantity prompt is already open, the extra modal window can freeze every key and click on a bare display with no window manager. The same can happen when the second counter reports a price it cannot read. An unknown code should be reported without taking any keys, in both languages, so the next scan reaches the cart. While a prompt is open, nothing modal may appear over it.

Right now a missing product on the counter goes through the question seam as a modal dialog with two buttons, "Ajouter  le produit" and "annuler". The existing counter test pins that down. It primes the seam with an answer of 1, which stands for "annuler", then, on the first counter, expects one question to have been asked while the quantity prompt is open. So the counter deliberately stacks a second modal window on top of the prompt. Without a window manager, that window can end up somewhere the seller never sees, and it swallows every key and click. The scanner's trailing Enter is also a problem, because it can answer a question the seller never read.

The notice that already appears over the screen solves this. It does not take focus: its button has no focus policy, and it closes without stealing the keyboard from the scan field. The unknown-code report should become a notice with the same title. The "add the product" choice becomes an extra button on that notice, and only a click can act on it. The notice also needs to carry the red search-off icon that the dialog used to show. In other screens' tests the missing-product checks move to reading the shown notice and its icon, and a check that Enter opens nothing.

The other thing a counter can tell the seller while a prompt is up is the second counter's complaint about a price it cannot parse. I set that case up with a lot whose price is "1 5". I do not want to turn every such message into a notice, because outside a prompt a plain dialog with "oki" and a follow-up action still makes sense. Instead I'll add a helper next to showRefusal. It checks whether any visible CounterPrompt is a child of the screen. If one is, the message goes out as a notice; if not, it goes through the question seam, and the `done` callback runs once the dialog closes. That handles both cases with one rule, where sprinkling prompt checks at each call site would repeat it.

There are some edge cases. Title-only notices need the text label hidden, so that an empty body does not leave a gap. The unknown code stays in the scan field so it can still be read, and the next scan must replace it and land in the cart. The Arabic title is exactly "هذا المنتوج غير موجود", and the French title keeps its trailing space. For the second counter the exact wording is not something I want to fix in the test, so the test accepts any non-empty notice.

In this file the old prompt test drops the seam priming and expects the notice instead. One new data-driven test scans an unknown code in both languages on the first counter. It checks that scanning finishes with no active modal widget and with the code still in the field. It then checks that a following kJean scan gives "Jean:1" in the cart, that the notice shows the right title, that no question was asked, and that the field is cleared.

A second test opens a quantity prompt on either counter. On the first counter it picks the shirt twice; on the second it scans the shirt twice. While the prompt is open it scans the unknown or odd-price code. It waits until the seller has been told something. It then asserts that every visible top-level modal window is the prompt itself, and that the active modal widget is still that prompt. After the prompt closes, no modal widget may remain, and scanning kJean must give a cart of "T-shirt:1" and "Jean:1". That last step is what proves the counter is not left frozen.